Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit: single-line function bodies, long brace initialisers, string concatenations and ranged-for lists. One include block is also out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The backup and registration handlers of the main window are the worst case, but test files and other window code have the same drift. Bring the tree back to what the formatter produces, with no change in behaviour.

The backup-page code in this file works, but its layout has drifted from the formatter's output. The `FileName` helper has its whole body on one line. `deleteBackupFile` and `loadRegistrationFile` each build a `FileDialogRequest` and set `request.defaultName` from the RPU or RTR prefix in single long statements. The failure text in `deleteBackupFile` is one long concatenation. `readRegistration` puts the `ConfCodeLabel2->setText` call with `QString::number(registrationImage_.configurationCode())` on one line. `saveRegistrationFile` breaks its `AskSaveFile` call in a place the formatter would not choose. The button loop in `connectBackupHandlers` wraps its initializer list by hand instead of the formatter's way.

The cause is probably that these lines were edited by hand and never run through clang-format. The same pattern shows up elsewhere:
- `dataFolder` and `readFirmwareFile` in the window code,
- the connect workflow, whose `QComboBox` include sits out of alphabetical order,
- `ScriptedUi::Beep`,
- several parameterised test tables and firmware-folder fixtures.

I want one pass that fixes the whole tree. Fixing only this file would leave the next person to run the formatter with the same unrelated churn.

I could hand-wrap only the offending lines, or raise the column limit in the style file so the current code fits. Hand-wrapping would almost surely produce breaks that differ from what the tool chooses, so the drift would come back on the next run. Raising the limit would reflow every other file that already conforms. So I run the configured formatter over the sources and keep exactly its output. That is why some breaks look a little arbitrary, for example the `FileDialogRequest` initialiser splitting before `kBackupSuffix`. Those are the tool's decisions, and keeping them means later runs are no-ops.

The edge cases are mostly about making sure nothing but whitespace moves. Several messages here are Russian string literals, such as the deletion failure text and the constants near the top. The formatter will not split a string literal, so the concatenation in `deleteBackupFile` breaks after the `=` and the literal stays intact. The `if (mode != SystemMode::None)` guard becomes a brace-less two-line statement. That is the same single-statement body as before, and its meaning does not change. Include reordering is the one change that is not pure whitespace. Moving `QComboBox` ahead of `QDir` is harmless for Qt headers, but I still need to confirm that no include in the project depends on order.

Nothing else needs to change in logic. `dataFolder`, `backupSystemMode`, `DefaultBackupName` and the `ui_` calls keep their signatures. In the test tables, only how the `ModuleCase`, `VersionCase` and `ReadBackCase` rows wrap changes. Their values and order stay the same, so the generated test names are unaffected. I should check that the style file at the root is the one that applies to both the app and test directories, so the two trees end up consistent.

No new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, and that is the real check that only layout moved. The stronger guard is running clang-format in dry-run mode with errors enabled over the tree and seeing it report nothing. That check would probably be worth adding to CI so the drift does not come back.